The macro store tests for the keyboard and the mouse are fragile. They demand that the cut-short prompt comes as the next scripted message, that the write-back question is the very last prompt, and that exactly two prompts appear in total. Any other message, such as one from the keyboard page's layout read at opening, breaks them even when the store is handled correctly. The tests should check what matters: the write-back is offered once and the store comes back whole. The two suites should also share their flash-fault helpers instead of keeping separate copies.

Today the keyboard suite defines its own `strictFlash()` and a `cutAtPiece8()` that builds on it by setting `refuseWritePiece = 8` and `refuseWritePieceCount = 0`. The mouse suite has its own `strictFlash()`, its own `typing` and `storeImage`, and builds the same piece-8 cut inline. The keyboard file already pulls `typing`, `storeImage` and `rowTexts` from `macrotest`, so the fault helpers belong there too. I want one `cutAtPiece(n)` in `macrotest`, reached in the mouse file through `manager_fixture.h`, so both suites set up the same fault the same way. Taking the piece as a parameter costs nothing and avoids a name tied to one number.

The fragility is in how `CutStore` reads the prompts. It queues "cut short" with `expectMessage`, which is an ordered script step. Then it asserts `scriptDone()`, that `texts().last()` contains "Write back the macro it held", and at the end that `texts().size()` is exactly 2. Each of these depends on the full sequence of messages, not on the behaviour under test. The keyboard page runs a layout read at opening under `FullKeyboardPage::kInfoWorker`. If that worker is still running when a test begins scripting prompts, anything it reports can land in the script or in the text list and upset the order.

I see two fixes. The first is to let the opening settle. In `keyboardHolding`, after `waitLoaded()`, I wait with `QTest::qWaitFor` until `IsWorkerRunning(kInfoWorker)` is false, bounded by `kPatienceMs`. Whatever the layout read has to say comes before any test scripts prompts. The second is to make the restore assertions independent of order. I use `answerWhenever("cut short", Yes)` so the question is answered whenever it appears. Then I count the texts containing "Write back the macro it held" and expect exactly one, printing every text joined with '|' when the count is wrong. The mouse test gets the same treatment. I keep the count check rather than only dropping `scriptDone()`, because a standing answer would also hide a prompt that comes twice, and asserting one still catches a duplicated restore offer.

For the final "whole again" replug, I replace the total count of two with a filter on "macro store" that expects one match. The cut-short message probably contains that phrase, so this checks that the second read tells nothing new about the store without counting unrelated prompts. I need to confirm the exact wording so that this filter matches the restore message and no other message.

The edge cases are the ordering ones. The "cut short" prompt may come before or after other messages, and the Restart path reopens the page and goes through `waitLoaded()` before the restore. `MacroStoreRestoresEnded() == 1` remains the sync point, so the counting happens after the restore has finished. The `piece 8/` prompt during APPLY stays an ordered `expectMessage`, since nothing else competes with it inside the manager.

The tests should pin down these outcomes. The write-back is offered exactly once. After it, `store(device, alpha)` equals `storeImage(alpha)`, `theDeviceMacros` is alpha, and `finishCount()` is 1. A later replug raises no further store message. While I am in the replug test I also save a screenshot of the manager after the replug, so the list it keeps can be inspected visually.